The GUI tests for the login and preference dialogs run in whatever the current folder happens to be, with whatever profile that folder holds. They can leave files behind or pick up a user's real settings. Each whole test run should work in its own temporary current folder with the test profile, so that results are repeatable and nothing outside the run is touched.

Today tst_logindlg and tst_preferencedlg end with QTEST_MAIN, which builds the application and runs qExec. Nothing sets up a working place for the run, so the dialogs read and write relative to the real current folder. I want the isolation to cover the whole run and not each test function. The natural spot is main, before the test object is constructed, because the object's constructor or initTestCase may already touch files. A testutil::GuiTestPlace guard made right after the QApplication does this, and it stays alive until qExec returns. I write my own main as a FENNIMAR_GUI_TEST_MAIN macro in the shared test header, next to the existing testutil helpers. I don't put per-test setup into each class, because that would be repeated and easy to forget.

The macro has to keep what QTEST_MAIN gives a GUI test. That means the QApplication, the AA_Use96Dpi attribute and QTEST_SET_MAIN_SOURCE_PATH, so QFINDTESTDATA still resolves. Both test files then switch to FENNIMAR_GUI_TEST_MAIN. GuiTestPlace itself still needs a look: it should make the temporary folder, make it current, and restore and clean up on destruction. A test should pin down that the current folder is a fresh temporary folder during the run and holds the test profile.